The test that checks windows keep painting while a write runs can latch onto a wait window that appears before the write has changed anything. Writes that refresh a list now do extra reading first. The test should watch only the wait window shown during the write itself, so a pass really shows the loop stays responsive mid-write.

In windowsPaintWhileWriting a 10 ms QTimer scans the top-level widgets from the start. It takes the first visible TSprSfm as waitWindow and counts its repaints into the repainted semaphore. At WriteStage::Rewritten the observer waits up to 5000 ms for one repaint. writeLines now reads the neighbouring date spans for the list beside the write. So a wait window may show earlier than before, probably, and the timer can seize it and count its paints. The test then passes or fails on the wrong window.

I'll hold the timer off until the write reports WriteStage::Changed, using a flag the observer sets. The observer may run on the write's own thread while the timer runs on the GUI thread, so the flag is a std::atomic<bool>. Gating on Changed, not Rewritten, still leaves the timer time to find the window and see a repaint before the half-way wait. I'll also reword the comment above the observer. The test should still fail if the write blocks the event loop.